The records keep one entry per forest seed, so every round in a forest lands in the same best time and tally whatever difficulty it was played at. A fast win on Relaxed can take the best time from a hard-won Hard run, and the per-forest counts blend rounds played under different rules. Each forest should keep its own entry, with its own best time and counts, for every difficulty it has been played at. Older records files, which name no difficulty, should still load, and a seed listed twice at the same difficulty should still be reported.

Right now the forest list is ordered by seed alone. `find` and `entry` both do a `lower_bound` with a seed-only comparator and match on `seed` only. So a seed played at different difficulties collapses into one `ForestRecord`, and the equality operator ignores the rules the rounds were played by. To fix this, the key has to become the pair (seed, difficulty). `ForestRecord` gains a `difficulty` field that defaults to Standard. Entries keep one total order: seed first, then difficulty in Relaxed, Standard, Hard order. I put that comparison in a public `listedBefore` so the reader and merge code can sort by the same rule the lookups rely on.

I could keep a seed-only comparator and scan the neighbours for a matching difficulty. A single strict ordering is simpler, though, and keeps `lower_bound` correct. I compare through a key `ForestRecord` built from seed and difficulty. It also doubles as the fresh entry `entry` inserts, so a new entry starts with zero counts and no best time, as it did before. `operator==` must include `difficulty`, or two entries that differ only in rules would compare equal.

Callers change with this. `RecordsStore::recordRound` takes a difficulty and stores it on the `RoundResult`. `withPending` finds the earlier best by the last pending round's seed and difficulty instead of a separate seed argument. The TOML reader accepts an optional "difficulty" key naming a level exactly. A missing key leaves the default, which probably keeps old files as Standard. Duplicate detection keys on the pair. The writer and `mergeRounds` probably need a look so they store and sort by difficulty too. Tests should check that one seed at two difficulties gives two entries in `listedBefore` order, that `find` misses at an unplayed difficulty, that a Hard best survives a quicker Relaxed win, and that a file without the key loads as Standard.